The lookup combo box mishandles a record's name when the editor forces a letter case. If the editor is set to upper or lower case, it shows a name in letters other than those the list holds. It then treats the value as the first record of that name rather than the value's own record. Opening the list lands on the wrong row, and leaving the editor can quietly change the key. Its keystroke refusal in the list styles also needs correcting: it should refuse only characters that continue no record's text. Both behaviours, and the neighbouring ones, need pinning down in tests.

Turning a text back into a key happens in TcxCustomLookupEdit::EditValueOfText. It first checks whether the text equals the current record's display text, using DisplayTextOfKey on CurrentKey. Only if that fails does it fall back to LocateByDisplayText, which finds the first record bearing that text. With CharCase set to ecUpperCase, a record named "Baker" shows as "BAKER". The equality check fails, the locate finds the first Baker, and a value on a later record of the same name drifts to the earlier one. The fix is to compare against the current record's text after ApplyCharCase with the properties' CharCase. The value's own record is kept whenever the shown text is simply that record's text in the forced case.

The lookup edit also overrides HandleKeyPress. After calling the combo box's handler, it blanks any key at or above 32 and beeps whenever the editing style is esEditList or esFixedList and the lookup data has items. Its comment says it refuses a letter that no record's text continues with, but the condition never looks at the records. It refuses by style alone, on top of whatever the combo box already decided. I would rather delete the override and its declaration than add a continuation check to it. The refusal probably belongs to the combo box layer, which already knows the list style. A second copy here either duplicates that decision or contradicts it. I still need to confirm the base handler really refuses what the list styles require.

The tests should pin the behaviour from the outside. For the forced case, rename record 6 to "Baker", so it shares the name of record 3. Then check ecNormal, ecUpperCase and ecLowerCase in turn. In each case the line must show the name in that case, and the list must open focused on key 6. Return and leaving the editor must keep the value 6.

Typing over the value with the list closed is the opposite case. The typed name should be searched, so opening the list lands on the first row of that name (key 3 for "baker", key 5 for "car"), and Escape leaves the typed text. For refusal, a space must behave like any letter in lsEditFixedList. After "bake", a space should leave "Baker Bakery" listed and "Baker" in the line, while lsEditList accepts "z" and empties the list. Pasting should keep "delta" in lower case under lsEditFixedList, with and without GridMode, and should still refuse "Zulu".

Since I am in this file, I want coverage for several neighbouring promises that nothing checks yet. A DropDownAutoSize list should be exactly as wide as its columns, 180 plus 120. The text should be aligned as the shown field when the editor is not being edited. The open list should take the editor's colour and font, checked down to a pixel at a row's content edge. PrepareFilterEdit should give the filter editor the column's list source, lsFixedList, incremental filtering, auto size and a sizeable list. A list closed without a choice should leave the value on its own record among records sharing a name, so the arrows step on from there.

Two existing tests need widening. NotFoundKeyValue should be exercised through free text typed in lsEditList rather than called directly. A single key field should give one null and two key fields an array of two nulls. The test of shrinking columns should run both by copying columns with SetListColumns and by giving the field names anew. In both cases the shown column should move to the last one and stay there once the columns grow back.